Tools such as lint rules can evaluate a makefile today only by building a whole project, which follows includes. They need to walk one file by itself and see, before each line, the variable values in force and that line's conditional activity. They also need to stop the walk early.

Today the only walk is process_project_file on a ProjectBuilder. It owns the scope, the expansion budget and the cache, and it follows includes through the project's file list. No entry point takes a single ParsedFile plus a starting EvalScope and reports the state line by line. I want a LineVisitor callback that is called before each logical line is applied. It gets the scope and frame_activity of the walk's frames. If it returns false, the walk ends. Writing a second evaluator would drift from the real one, so I build a throwaway ProjectBuilder with default ProjectOptions instead. I move the caller's scope in, point its budget and cache pointers at the builder, and feed each line to walk_line. Include lines are skipped so they load nothing.

Edge cases: a stopped line is visited but not applied. Before the scope moves back out, the budget and cache pointers must be cleared, because otherwise they would dangle into the dead builder. The header needs <functional>. A test should check the values seen before each line, including through an ifeq block and past an include, and that the stopping line is not applied. A lint rule might use this later, but that still needs a look.